The UnitView struct, along with the code that renders unit metrics and JSON, has lines that run past the project's line length. Their trailing comments are also misaligned. Reflowing them to the formatter's column limit would keep the formatter check clean and the code easier to read, without changing any behaviour.

In UnitView the declaration of duration_counts, with its trailing "per bucket, not cumulative" comment, runs well past the column limit. The comments on last_round_unix and last_duration also don't line up with the ones on the neighbouring fields. The sibling rendering code has the same kind of overlong lines: header and line calls in health, the Scaled case in sample, and the conditional assignments in the JSON summary. The fix is to rewrap everything as the formatter would. That means breaking duration_counts after its array type, and moving the two trailing comments to the column where the comment on online_since_unix starts.

This is whitespace only. No field, type, default or order changes, so the struct layout and every value it reports stay exactly as they are. Splitting the field with a plain line break is better than shortening the comment or adding a type alias, because the comment says something that matters: the counts are not cumulative, and the histogram output adds them up itself. Nothing else has to follow. A build plus the formatter's check mode is the real test, and the existing output tests should pass unchanged.